The receive-rate cap set with VeltoWebSetMaxRate is enforced entirely inside libcurl today, so the engine cannot see when a transfer is being held back. A long wait for the cap should never be mistaken for an idle connection, and the cap should cover the whole session rather than just one handle. The wanted outcome: the mean rate stays at or just under the cap, waiting for it never trips the idle time-out, and uncapped transfers behave as before.

Right now beginTransfer gives the cap to libcurl through CURLOPT_MAX_RECV_SPEED_LARGE. It also sets CURLOPT_BUFFERSIZE to the smaller of the cap and kReceiveBuffer, so that one read brings at most a second's worth. libcurl then delays reads on its own. onBody only sees bytes once they arrive, and it stamps s.lastData as it takes them. waitSlice always polls for a fixed kWaitSliceMs. The engine has no record of whether a pause is the cap's doing, so the idle check cannot tell a paced wait from a stalled peer. The pacing is also per easy handle, whereas the cap is meant to be the session's.

I want the engine to own the pacing. I'll keep one token bucket on EngineState, filled at the cap's rate up to a chunk's worth, and touched only by the thread that drives libcurl. In onBody, once the ended check passes and before lastData is stamped, rateAllows decides whether the chunk may be taken. If it may not, I set s.paused and s.pausedLen and return CURL_WRITEFUNC_PAUSE. libcurl stops reading meanwhile, TCP holds the sender back, and the same chunk comes again after the unpause. rateHeld marks that this pause is waiting for the cap and not for the transfer's start, which probably shares the existing paused path; I need to check how that path and the idle check read rateHeld. waitSlice must not sleep past rateDue, so it uses waitLimitMs, which returns at most kWaitSliceMs. beginTransfer copies maxRate into rateCap and clears rateHeld. releaseSession also clears rateCap, rateHeld and rateStamp. A cap of 0 always allows, and the buffer-size clamp stays.

Tests should check three things. The mean rate of a long capped download sits at or just under the cap. A transfer held for the cap over long stretches does not hit the idle time-out. An uncapped transfer never pauses for the cap.